Three things go wrong when mirroring today. A file whose date lies in the future leaves a copy that later, genuine edits never replace, and nobody is told about the odd date. On a destination disk that ignores letter case, "Informe.txt" and "INFORME.txt" overwrite each other or get mixed up. When run as root, following another user's link can copy content that user could never read. The mirror should warn once about future dates and still take later edits. It should refuse, with a clear reason, names that collide by case. Through someone else's link it should copy only what that owner can read. It should also say once when the destination cannot keep owners and permissions.

Right now `handleFile` decides whether to copy by comparing `DosDateTime(source.st_mtime) > DosDateTime(found.st_mtime)`. A copy stamped far in the future, say from a camera with a wrong clock, always looks newer than anything the user saves later, so the edit is never taken. I am replacing that comparison with an update rule that also takes the current time. The intent, which the updated `FutureCopy` case pins down (source T, copy at 2400000000, expect a copy), is that a copy dated in the future never counts as newer than a source from the past. On the source side, a future mtime gets a Spanish "AVISO" line. That line is keyed on (st_dev, st_ino) in a new `RunContext::futureWarned` set, so a second task reaching the same file does not repeat it. Because the rule now depends on "now", the unattended-program tests that wrote `time(nullptr) + 3600` have to move to `kOld + 3600`.

Case folding is the larger part. The walk looks a name up with `fstatat` in the destination folder, and it skips that lookup entirely when the folder was `Dest::Made` by this pass. On vfat, exFAT or a casefolded ext4 directory, the lookup of "a.txt" can return "A.txt", which belongs to another source file. I give each `Level` a `Case` state. `caseOf` asks `fstatfs` for the filesystem type. XFS and Btrfs count as exact. On ext4, tmpfs and f2fs the answer depends on whether `FS_IOC_GETFLAGS` reports `FS_CASEFOLD_FL` on that folder. Anything else, including a failed `fstatfs`, counts as folded, because wrongly assuming an exact disk could overwrite data. For folded folders I list the destination once into `present` and check the exact name. If the lookup found something under a different spelling, that file fails with the colliding name, taken from `strcasecmp` over `present`. I chose listing over a per-name `readlinkat`/realpath check because one listing per folder is cheap and also covers names this pass creates. Each successful copy or `mkdirat` adds its exact name to `present`.

Subfolders need the same treatment. In `destinationFolder`, a folder that already existed under a folded spelling must not absorb another folder's files. So I set `level.clash` and fail the level with `EEXIST`. `clash` propagates to child levels exactly like `error` and `reason` do. `copyInto` throws with the clash text before falling back to the errno-based message.

For root, `enterSubfolder` and `handleFile` `fstatat` the entry without following it. When it is a link whose `st_uid` is not 0, I build (and cache per uid/gid in `owners_`) the owner's rights. Everything beneath is then opened through `openWithRightsOf`, and the rights are carried down in `Level::owner`. `EACCES`/`EPERM` there become a warning rather than a failure, and the wording tells the user whether the link itself or an ancestor link was the obstacle. A non-link entry opened under those rights gets `O_NOFOLLOW`, so a link swapped in after the listing is not followed. The already-opened fd then goes to `FileCopier` through the new `FileAt::openFd`, so the content copied is the content that was checked. A link to a file is left for the file pass, which is why `enterSubfolder` returns when its target is not a directory.

`FileCopier` must expose `metadataNotKept()` so the walk can log, once per run via `metadataWarned`, that the destination cannot keep owners or modes. Deciding which errors count as "not kept" is the copier's job and still needs a look there. `FileAt` also gains `followLink`. `handleFile` sets it whenever the listing did not report a regular file, unless, as root, its own `fstatat` finds the entry is not a link.

Tests should pin a future-dated file warned once across two tasks and an older later edit still replacing it, which the new Mirror test does. They should also cover two source names differing only by case on a folded destination (one copied, the other failing with the «…» reason), a folder clash failing every file under it, root following another user's link to an unreadable file (a warning, no copy), and the owners warning appearing only once.